When the machine runs out of memory while a LAS file is being read, opening it should fail like any other file that cannot be parsed. The user should get the usual "Failed to parse LAS File" error box naming the file. The file that was open before should stay loaded, with its sections and views as they were. Today nothing confirms this: an allocation failure in the middle of a read may leave the document half-replaced or bring the program down. A large or hostile file should never cost the user the work already on screen.

A refused open already has a clear shape in the frame tests. The user gets one message box, and the previously opened file and its section count survive. That is checked for files that fail to parse, but not for a read that dies because an allocation fails. I want the same outcome for that path: one box with caption "Failed to parse LAS File", text "Failed to open\n " plus the path, an error icon, and the document still holding the good file. Whether the open path catches the allocation failure and turns it into that box still needs a look. That means the document's open handler, or wherever ReadLasFile is driven from the menu.

The key requirement is that the read must not touch the live document until it succeeds. CLas3 has a Swap, and the read state is growing: the file-start flag, the pending CR rest and the definition lookup by name all join the swap. If the open reads into a fresh object and swaps only on success, an exception thrown partway through leaves the old data alone. Every member that reading touches has to be in Swap, or a failed open could leak state into the kept file.

To provoke the failure for real, I cap the address space with setrlimit on RLIMIT_AS. I could instead hook operator new or inject a failing allocator, but that would test a fake path. A real cap makes the ordinary allocations inside the reader fail the way they would in the field. The cap is the current VmSize from /proc/self/status plus 16 MB. A small helper reads that value in kilobytes, and I multiply it back to bytes for the limit. The file I write is about 64 MB of eight-column data rows under a minimal ~Version, ~Well, ~Curve and ~A header. Reading it has to need far more than the headroom, so the open must fail.

There are some edge cases. The limit has to be restored right after OpenThroughMenu and before any assertion runs, because gtest itself allocates while it reports. The temporary file is removed at the same point. Under the address sanitizer, VmSize already includes huge shadow reservations, so a cap just above it is meaningless; the test skips when __SANITIZE_ADDRESS__ is defined. I clear hooks.boxes just before the open so that only the box from this open is counted.

The test pins down exactly one box, its caption, text and icon mask, the file path still equal to the good sample, and an unchanged section count. I use ASSERT on the box count so the indexing that follows is safe.